The installer still shows some messages in English whatever language the user picked. These are the "cannot load installer data file" error box at start-up and the disk-error prompts raised by the archive store. They should appear in the user's language, as the rest of the installer already does.

Right now MountInstallerArchive builds its failure message from a hard-coded English format string and caption. Its comment-free path runs before any texts are set up, since INST_InitTexts is only called later in AppInit. The texts are compiled in, though, so nothing stops me from initialising them just for this box, formatting with INST_GetText(24) as the format and 23 as the caption, and freeing them again before returning false. The archive's own disk-error box (BF_DiskErrorBox) keeps its own English strings. So right after INST_InitTexts in AppInit I hand it the translated caption and the two first lines through BF_SetDiskErrorTexts, using texts 25, 26 and 27. That has to happen before any other thread touches the store.

Text 24 is used as a printf format taking kArchiveName. Every language's version therefore has to keep exactly one %s. A test should compare each language's conversion specifiers against English for every text id, so a translation can't break a caller's arguments. The other pages converting their literals to INST_GetText get the same protection from that test.